The OK button is now going to start a real run. With no download file chosen, that run stops and shows a "KT MCU" message box saying "请选择下载文件!". The existing Enter-key test does not expect this box. It would block or leak the modal, and it does not check what the operator is told. The test should expect the box and check its caption and text.

The test focuses the address edit and presses Return. It then checks that OK's clicked signal fired once and that the dialog is still visible. Until now OK did nothing further. The dialog is about to connect okButton_ to run_->StartRun(), and RunControl reaches the window through RunHost::ShowMessage. With no download file set, the run should stop at that point and raise a message. In an offscreen test, an unhandled modal box would hang the keyClick or pop up in the middle of the assertions.

I'll wrap the key press in a test::ModalWatcher scope so the box is caught and dismissed. Inside that scope I check the click count and that exactly one message appeared, with caption "KT MCU" and text "请选择下载文件!". I use ASSERT on the size so the index reads cannot run out of bounds. The visibility check goes after the scope. That way it still pins down that OK starts a run and never closes the window, even after the message.